Saving the launcher catalog's settings, step checks and the window placement blocks the UI thread on file writes. These writes should run off the UI thread so the app stays responsive. Tests that restart and read back saved state must still see everything that was written.

Today LauncherCatalog and WindowPlacement write their support files straight away. Because the write is finished when setShowsBuiltIns, resetChecks or save returns, the restart tests can build a second LauncherCatalog or MainWindow at once and read what was stored. I am moving these writes onto a SupportFileWriter, which runs them on the writer's thread. After that, a test that restarts right away could read the file before the last write has landed, and it would fail now and then.

I don't want sleeps or QTRY polling on file contents in the tests. Instead each owner gets a waitForWrites that blocks until what it saved has landed. The catalog tests call it on the catalog before constructing the next one, after setShowsBuiltIns and after resetChecks. MainWindowTest calls it through placement() after close. In WindowPlacement the writer is declared last, so it is destroyed first and finishes its writes while the rest of the object is still whole. LauncherCatalog probably needs the same ordering, and I still need to check that. The tests should pin down that state written just before a restart is read back exactly.